When the fast pass splits a failed block into pieces, every piece that reads is written to the destination on its own. A block with one bad sector therefore costs one destination write per good piece. Good pieces should reach the destination in as few writes as possible, while the destination stays the same at every exit.

Today copyPiece reads each piece into the start of the block buffer and writes it straight away, so a failed block with one bad sector produces a write for every healthy piece. The block buffer is free while the pass runs. I can have each piece that reads land at its own offset within the failed range and hold it there. I then flush the consecutive run in a single write before a failing piece goes sector by sector, and again when the pass exits through cancel or device loss, and at its end. Batching across failed pieces would reorder the writes, so the destination at an exit could differ from what per-piece writes would leave. If the flushed write fails, it should name the run's first sector.

The callers of copyPiece need to carry the run and flush it at the end. That still needs a look. The test should check that writes of healthy pieces, meaning those inside the block that are longer than one sector and are not whole-block writes, number at most failedPieces.size() + 1.